The importer has gaps at the edges. A count such as 1e-400 is refused with a "beyond the range" message, although it is too small, not too large. Counts that single precision would turn into 0 should be refused, and so should counts that add up to such a value. Column names match without regard to case only for ASCII, and a column with an empty header cannot be picked at all. Neither table can come from standard input ("-"), plain or gzipped. A write that fails part way should keep the old map. Projected points far off their plane should be refused quickly. A map with no destinations should say so. Each of these needs an end-to-end test.

The table-driven import test runs flowmap-import on each case. checkImport writes the case's files into a temporary directory and turns every table argument into a path inside it. The arguments are either c.args or the default pair of locations.csv and flows.csv. It then appends --origin S and -o out.flm and runs the binary under kMemoryLimit. A refused import must exit 1, its message must start with "flowmap-import: file:line: ", and no output file may exist. That covers only files on disk, fixed options and a clean directory. None of the new behaviours fit that mould.

So I extend TableCase with several fields. The options field holds flags that follow the two tables, such as --column count=#3 or count=änzahl. The note field holds text a successful run must print on standard error, for the no-destinations warning. The input field names a file that becomes the child's standard input. The oldMap field gives content written to out.flm before the run. The fileSizeLimit field caps how much the child may write. An argument of "-" and the error file name "<stdin>" must stay as they are and not become directory paths, so a small helper maps names. The run call then takes an explicit timeout of 90 and a ChildSetup carrying the input and the size limit. That helper's support for redirecting stdin and setting a file-size limit still needs a look, and probably needs adding. The child has to see the write fail with "File too large" rather than be killed by the signal.

The gzip case needs compressed bytes. Pulling in a compression library just for the test is heavier than I need. A stored, uncompressed deflate block inside a gzip wrapper is enough for the reader to recognise and inflate, given a bitwise CRC-32 and the little-endian size fields. That only works for a single block under 64 KiB, which kPlaces easily is. For projected layers I build a small GeoJSON in EPSG:3857 with S, B and C fixed and A at a chosen point. This tests both the refusals and an accepted layer whose B lands at 0.8983152841195214, 0.8982784828192615.

The edges I care about are these. At 1e10 or 1e20 metres, either east or north, a point is more than a million kilometres out and must fail before PROJ spends minutes on it. At 5e8 the point is about a dozen turns east, and the message should say where it would land, at 171.5764206. At 2e8 north it is past the pole. For counts, 1e-400 underflows double precision and 1e-50 fits in a double but becomes 0 in single precision. Two rows of 1e-46 are each representable, but the message must name their sum, 2e-46, and line 4. The row "A,S,1" alone gives a valid map with zero destinations, plus a note.

A failed write must leave the previous out.flm intact. That means writing a temporary file and then renaming it. It also means cleaning up the temporary file on failure. So after every run I check that nothing named out.flm.* remains in the directory. I check this for every case, not just the write-failure one, since a leftover could come from any path.

Other parts change alongside this. Number parsing needs to tell too-small apart from too-large out-of-range values. Name matching needs Unicode case folding and #N column picks. The table reader needs a stream path for standard input. Those have their own unit tests. This file pins the end-to-end messages, file and line prefixes, and exit codes.